Opening the viewer or starting a slide show builds the animation player up front: its bar, its timeline and the texts for them. That happens even though most sessions never show an animated picture, and it adds start-up time before the first picture appears. The player should come into being only when an animation is actually going to play. Until then, nothing in the viewer or the slide show may fail or behave differently. That covers the playback keys, full screen, preloading, hiding the bar, and stopping a slide.

Right now `TMainForm::BuildPlayer` does everything at construction. It reads the player texts into a shared list, creates `Player1`, the bar and the timeline, wires their signals, turns on mouse tracking and the event filter on the scroll box's viewport, and registers the five shortcut actions (pause, frame back, frame next, slower, faster). The slide show form does the same in its own `BuildPlayer`. All of this runs whether or not any animation is ever shown, which is the start-up cost to remove.

My plan is to split each `BuildPlayer` in two. The part that has to exist from the start stays in `BuildPlayer`. The expensive part moves to an `EnsurePlayer` that returns early once `Player1` exists. In the main form, the shortcut actions stay in `BuildPlayer`. A key press is routed through a QAction, and the actions belong to the window from the start. If I created them lazily, the first animation would gain its keys only then. That works, but it is less predictable, and it would mean registering actions partway through a session. In the slide show the keys go through `PlayerKey`, so what stays early there is the mouse tracking on the form and `Image1`.

`EnsurePlayer` is called right before each attach. In `PlayShownAnimation` that covers the pending-animation branch and the GIF branch, and only when the GIF really animates (more than one frame and `dfAnimate` set). A still GIF, or an animated one shown with playback off, must build nothing.

Every other place that touches the player now has to accept a null `Player1`. The shortcut handler checks `Player1 && Player1->Attached()` before running. `PlacePlayerBar` returns early in the main form, which matters because full screen calls it. `PreloadLeaving` becomes `!(Player1 && Player1->Attached())`, so a still can still be kept as the left neighbour when no player exists. In the slide show, `PlayShownSlide`'s unpause check, `StopSlideAnimation`'s detach, `PlayerKey`, `PlacePlayerBar` and `LoadPlayerTexts` all need the same guard. `LoadPlayerTexts` checks `PlayerBar1` instead, since the texts are read again when the bar is built anyway. Other code that reaches `Player1`, `PlayerBar1` or `Timeline1` directly, such as event filters and language reloads, still needs a look for unguarded use.

One edge case is the viewport event filter. It is installed only when the player is built, so before that, mouse moves over the viewport presumably aren't filtered for the bar. That is fine, because there is no bar to show yet. Once the player is built it stays built: detaching hides the bar but keeps the objects, and `EnsurePlayer`'s early return keeps the build idempotent.

The tests should check several things. With playback off, or with only a still shown, `Player1`, `PlayerBar1` and `Timeline1` stay null. Pressing every player key and toggling full screen twice on a still must build nothing and produce no error messages. Moving to an animated GIF then builds the player, attaches it, and shows the bar inside `Panel6`, and K pauses it. Moving back to the still detaches the player and hides the bar. The existing slide show and preload tests should assert that `Player1` is non-null before using it, and the "off" cases should expect null instead of a hidden bar.